When Magtune is already running and someone opens a *.cfg setting file from the file manager, or starts the program again with a file on the command line, the second start ends at once and the file is silently dropped. Nothing opens, and the running window does not come forward, so the user has to go through the Open dialog in the window that is already up. A second start should pass its file to the running window, which opens it and comes to the front. If that hand-over fails, a terminal user should see a short line saying so. The usage text should describe this behaviour.

Today main takes the instance lock first. When the state is OtherInstance, it returns 0 and does nothing else, so any FILE argument is lost. The first instance opens a setting file only from its own arguments: it takes QApplication::arguments().at(1), makes it absolute with QFileInfo and schedules OpenSettingFile after the window shows. If that open fails, nothing drops the path from the recent list. That differs from the Open dialog path, which calls ForgetRecent. So the gap has two parts. The instances have no channel between them. And a file arriving from outside the dialog is not handled the way a chosen file is.

For the channel I use a local socket beside the lock file. InstanceLock gets a DefaultChannelPath that lives in the same private runtime folder as the lock, with a ".sock" extension. The lock already settles who owns things, so only the holder listens. I open the socket before QApplication is built so a second start can connect early. A socket file left behind by a killed instance gets replaced: holding the lock proves no one else owns it. This is better than a D-Bus service or QLocalServer because it adds no dependency and reuses the lock's folder and the uid naming. Listening needs a UnixSocket wrapper, an InstanceListener that accepts connections, and a request format for the hand-over, all in the platform and shell layers. They probably still need to be written or checked. If listenAt fails, the holder prints one line to stderr giving the failing function and SystemMessageText, then carries on without a listener.

On the second start, HandOver resolves the argument against the current working directory before sending it. The running instance has its own working directory, so a relative path would name the wrong file there. I use SettingFileArgument to pick the file from the arguments and AbsoluteFilePath for the joining. The first instance then uses the same two helpers for its own arguments in place of QFileInfo, so both routes agree on which argument is the file. A start with no file still connects, so the running window just comes up. The wait is capped at kHandOverTimeMs, 2000 ms. A second start should not hang when the first is busy or stuck. Only a failed hand-over prints a line, naming the problem and the file that was not opened.

On the receiving side, files can arrive before the window is shown. HandedOverFiles holds them and passes each to the window's open call once it can act. I think it also handles raising the window; that is worth checking when I write it. OpenSetting gains OpenFile, which wraps OpenSettingFile and calls ForgetRecent on failure. Open now ends with it, and both the command-line file and handed-over files go through it.

Edge cases: the listener is emplaced after HandedOverFiles and is destroyed before it, so no callback can reach a dead object. An empty channel path, when there is no runtime folder, has to fail cleanly on both sides. The old comment "ends at once and says nothing" becomes only partly true, since a failed hand-over now prints a line. The usage text needs rewording to match.

Tests should start a real first instance and run a second one from a different working directory with a relative path. They should check that the second exits 0 and prints nothing, and that the file becomes the first recent entry on the next start. The same test should run again with a stale socket file planted before the first start. The old test, secondStartEndsSilently, gives way to these.